Settings that are not a JSON object are quietly ignored today: a trace line notes it, yet the host still receives them. They should be refused with an error naming their type, and so should an array "thresholdSetting" in mode 3, so callers cannot miss bad input.

Right now InitSetting writes "InitSetting <id> settings ignored: …" for non-object settings and still forwards them to ZeqVDevice::InitSetting. In importMobileIds, "here 2" is written only when "thresholdSetting" is not an array. Any non-object then gets a "thresholdSetting ignored" line and an early return. I want the refusals to be std::invalid_argument instead, prefixed "settings: " or "thresholdSetting: " with the notAnObject reason. The data identifier is still written first, and the host call does not happen. In mode 3, only an array throws, because it has no member names to key the maps with. A string, number or boolean just has no members and returns quietly. Null keeps its earlier return.

"here 2" now marks the point before the array and object checks, so it is written whenever "thresholdSetting" is present and not null. I rename the constant to kMobileMembers and drop both "ignored" texts. The fuzz harness must tolerate exactly those two prefixes. The malformed-settings test should pin down the message, that no lines are written, the record bytes and that the host is not called for non-objects. For null settings, it should check that the host is still called.